The message-window class and the session settings still carry old naming. The class has a T prefix, `TMessageWindow`, and the settings fields and options use PascalCase, such as `Nick`, `Options`, `EnableAutoOp` and `AutoopList`. The rest of the C++ code uses snake_case members and unprefixed types. The names should be made consistent so readers and callers meet one convention across tests, benchmarks and tools.

This file is a benchmark-style fixture. A `Channel` builds an `irc::SessionSettings`, sets the nick and the auto-op options, and creates a channel window through `TMessageWindow::Create`. The type and field names are being renamed project-wide to `MessageWindow`, `nick`, `options`, `enable_auto_op` and `auto_op_list`, so this fixture stops compiling unless it follows. The behaviour here does not change. The auto-op mask list keeps the same patterns in the same order, and the window is still created as a `kChannel` named "#big" with the counting view attached.

A type alias keeping `TMessageWindow` alive for a while is one option, but the other callers are moving in the same step (test fixtures, the event sink's `RaiseWindowEvent`, the CLI's `CreateWindow` override). I would rather rename cleanly than keep two spellings. Note that `AutoopList` becomes `auto_op_list`, not a literal lowercase form. Other option users, such as `hide_joins_parts`, `auto_rejoin` and the protect fields, need the same treatment and are being renamed in the same step. No new test is needed. The existing suites and this fixture compiling and producing the same results is the check.